In `scaled_and_summed`, the check that decides whether a 64-term run can take the fast shortcut adds two 32-bit signed values. Near the top of their range that sum can overflow, so the decision is not reliable. The check should always route such runs to term-by-term summation. The range of terms the shortcut relies on should also be documented, since the tools pass in a range their own scan found.

Right now the loop sums the bit patterns of the rounded terms into `rounded_bits`. It then takes `steps` as the signed 32-bit difference from `kRun * 0x4B000000u` and compares `on_grid + steps` against `1 << 24`. If `steps` is large, which can happen when the terms are not in the range the shortcut assumes, the addition can overflow `int32_t`. That is undefined behaviour, and in practice it can wrap to a small value, so the run skips the `stepwise` fallback when it should have taken it. I widen `on_grid` and the bound to `std::int64_t`. That keeps the comparison exact without changing which values count as "inside the binade". Clamping `steps` or changing its type would alter the meaning elsewhere.

I also add a note above the function. It says the shortcut needs terms in [0, 1 + 2^-23], which the module's own scan ensures and the tools supply from their scan. Whether the tools' scan matches needs a look. A test should put `on_grid` near 2^24 with a run that pushes `steps` high. It should check that the result equals the stepwise sum and that UBSan stays quiet.